The CameraFrame master now writes per-frame guide settings as a nested sub-block after its frame data. The master's own tests still compare the whole saved block against flat item lists: the expected version-0305 save, the scene-file round trip, and the truncated-block case. Those expectations break. They should check only the frame data, which is what a reader that knows no sub-blocks still reads. The old-format layout stays pinned, and it also stays clear that the guide data is an extra part after it.

Today these tests call Save() and feed the result straight into Lines(). They then check exact item lists or counts. In the round-trip test that count is 2 + 2×16 + 7 for two frames, and in the truncated test it is 2 + 16 + 7 for one. With the guide sub-block appended, the saved block gains a Begin item, its own contents and an End item. Every one of these comparisons would fail even though the frame data is unchanged. The shared test header is gaining a FrameData helper that cuts a block at its first Begin item. I wrap Save() in it at the three places in this test file. I could instead widen the expected lists to include the guide items. But that would mix two concerns into tests whose job is the legacy frame layout. The guide sub-block deserves its own tests, built with AddGuideBlock.

Edge cases: a block with no Begin comes back unchanged, so FrameData is harmless wherever no guides are written. In the truncated-block test, the point is that Load reports no error and keeps the whole frame intact. Stripping the guides keeps that check about the frame items only. The panel tests are being changed the same way through their own Save(). Separate tests should still check that the sub-block is written, and that it round-trips with the right count per frame.